Parts of the C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments have two spaces before them instead of one. Some long calls and initializers wrap in ways the formatter would not produce. Bring these files into line so that running the formatter produces no diffs and reviews stay free of whitespace noise.

In this test file, the damaged-image test has trailing comments preceded by two spaces, while the configured style wants one. The putBigEndian call that rewrites the IHDR checksum after changing the width and height is wrapped with all its arguments on a new line. The formatter instead keeps the first arguments on the opening line and breaks only before the long static_cast. The other files drift the same way. There are over-long conditions and assignments, a one-line function that the style wants collapsed, and an include order the formatter rearranges.

I apply the formatter's output rather than hand-tuning, so that a later formatter run is stable. Nothing about behaviour should move. The bytes flipped at offset 29 and at the middle of the PNG stay the same. The 100000 width and height stay the same. The CRC over 17 bytes from offset 12 stays the same. No new test is needed. The existing suite, such as DamagedBytesGiveErrorsNeverACrash, should pass unchanged, and a formatter check should report clean.